Loading a project makes a deep copy of the whole JSON document. Every entity, field and page then copies its own object again so that unknown keys survive a save. Large project files therefore end up in memory several times over, and loading gets slow. Loading should keep the parsed document once and keep unknown keys intact. Saving should not repeat the same waste.

Today Field::LoadFromJson stores the whole object in an optional json::Value with `extra_ = obj`, which is a deep copy. Entity and Page do the same. The project root is copied again, because LoadFromFile passes the parsed root by reference and LoadFromRoot copies it into root_. ToJson clones extra_ through CloneOrNew before writing the known keys, and that clone has to stay, because extra_ must never change.

I'll switch extra_ to a shared_ptr to a const json::Value. Each record gets an aliasing pointer into the parent document, so the document lives as long as any record refers to it. The old const-reference LoadFromJson stays as a thin wrapper that makes one owned copy, so existing callers keep working. I could have shared via a copy-on-write value type instead, but the stored object is never changed, so sharing const data is simpler. Copying a Field now shares the object, and the comment on the class should say so.

While I'm here, ToJson reserves room for the keys it writes on top of the cloned members, at most 12 here. Tests should check that unknown keys survive a load and save, and that a Field copied after its Entity or Project is gone still serialises its extras.